The alphabetical-site header declares helpers of its own: the body-tag builder and the gtop.htm writer. It also pulls in the general site publisher header for its shared pieces. Shared page-building helpers should live in one place, so each publishing header includes only what it really needs.

Today this header declares AlphaBodyTag and WriteTopPage. Both are defined in the alphabetical site's source. It includes publish/SitePublisher.h to get SiteStyle. SitePublisher's source in turn includes this header and carries the common page helpers: PageHead, SiteBodyTag, the style readers and the key and name helpers. That couples the two publishers in both directions. The entry-page header also borrows from SitePublisher, as does the ad-hoc report.

I am moving the shared page pieces into a SitePages header. That covers SiteStyle and the page start and end helpers, with pageEnd becoming a public PageEnd. AlphaBodyTag and WriteTopPage go with them. This header then includes SitePages.h instead of SitePublisher.h and stops declaring those two functions. Their bodies leave the alphabetical source. EntryPageName moves into FileNames, since it is only a file-name rule.

Callers of the two functions need a look to confirm they now see the declarations through SitePages.h. A test should pin down that the output of AlphaBodyTag and gtop.htm is unchanged. AlphaBodyTag quotes the ink colour inline, while SiteBodyTag uses quoted(), and that difference must survive the move.